The Linux app's main window uses far more memory than its content justifies. With a 10,000-task bucket it runs at about 437 MiB, though the page is only a list of text with no 3D, video or canvas. It should use much less, without any visible loss in rendering.

In LinuxPlatform::createMainWindow the WebKit settings turn on console output to stdout and enable developer extras only when devOrigin is set. The hardware acceleration policy is left at its default. That default lets WebKit use accelerated compositing, which keeps layer buffers in both the app process and the web process. On a large bucket under a software GL this is where the memory goes: 437 MiB, against 287 MiB with compositing off. The page draws nothing that gains from the GPU, so rendering it on the CPU costs the user nothing visible.

The simplest fix is one more call on the same settings object before the view is built. It sets the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for every run, not only dev runs. I'll add a comment with the numbers so nobody turns it back on later. A test could check that the settings report this policy. Memory itself is better measured by hand on a large bucket.